The test helper can only run the orvantis program to completion under a timeout and collect its exit status and output. Tests cannot keep the program running, wait until it has installed its own signal handlers, send it a signal, and then see how it ends. That is needed to check that the program shuts down properly when it is signalled.

Today runProgram forks ORVANTIS_PROGRAM, waits for it within timeoutSeconds, and returns a ProgramRun whose status is WEXITSTATUS, or -1 when the child did not exit normally. That works for fire-and-forget runs. A signal test, though, has to act on the child while it is still alive. It also has to avoid racing the program's startup: a signal sent before the handler is installed just kills the process with the default action. Sleeping for a fixed time would be flaky. Instead I poll /proc/<pid>/status and test the bit for signalNumber - 1 in the SigCgt mask, pausing briefly between reads until the deadline. Signal-test environment tweaks are passed as extra name/value pairs appended after the inherited environ. The child's stdin comes from /dev/null, and its output goes straight to the test's output.

I am adding a separate RAII class, RunningProgram, rather than stretching runProgram. Copying is deleted, and the destructor sends SIGKILL and reaps the child if it is still running, so a failing test leaves no orphan behind. waitForEnd polls with WNOHANG at least once. It returns the exit status, or -1 when the child ended by a signal, and clears pid_ once the child is reaped so the destructor skips it. While the child is still running it returns nullopt. A test should check that the handler is detected, that the signal leads to the expected exit status within the timeout, and that a hang shows up as nullopt rather than blocking the test.